Every program that opens the data file now maps it into memory for reads. The windows benefit, because each search keystroke rereads thousands of lines' pages. One-pass commands gain nothing from this, and their memory use counts the mapped file. Mapped reads should be opt-in per program, so only those that reread pages use them.

Right now DataModuleCreate always sets PRAGMA mmap_size to 256 MiB on every connection it opens. That setting came from measuring the search: without it, a search with the stock took about 20 ms, 40 % of it in the kernel copying pages; with it, about 12 ms. But the same open path is used by every caller, including commands that read each page once. For those, mapping saves nothing and makes the process's memory look as large as the mapped file. So the choice should belong to the caller. The default should stay off, so that only programs that reread pages pay for it.

I'll add a mappedReads_ member, false by default, and a public setMappedReads(bool). DataModuleCreate applies the pragma only when the flag is set. If the database is already open, the setter applies the pragma at once: 0 turns mapping off, 256 MiB turns it on. A small static mmapPragma builds that text so both places agree. The main window program and the CLI search command, which searches the way the item picker does, opt in before opening. Other commands need a look, but they probably stay off. A test should check that mmap_size reads back as 0 by default and 268435456 after the setter is called, whether before or after opening.